Warnings raised by the platform layer, such as a render device that cannot perform a texture-stage operation, never appear in the engine console while the engine is running. Users cannot see these problems in game. While the engine runs, such warnings should print to the console with their source named. After shutdown they should go back to standard error.

The platform code reports what a device or system cannot do through PlatformWarning. With no receiver set, that output probably goes to standard error. cQorn creates the console in Initialise and tears it down in Shutdown, but it never connects the two, so these messages skip the console. I will register a small function in the engine's anonymous namespace. It forwards source and text to ConsolePrint at level 2, which the console probably prints as a "Source: Warning: text" line. I register it with SetPlatformWarningReceiver right after the console is initialised. In Shutdown I clear it with nullptr before the console is shut down and deleted, so no late warning reaches a dead console. The tick and job thread may also warn, so ordering matters. I will also put the sound include back in sorted order.

The test calls PlatformWarning after Initialise and checks the exact printed line. After Shutdown it checks the receiver state. Swapping in nullptr twice must return the same value, which shows the engine left no receiver of its own behind.